Assigning to or deleting `len` raises an AttributeError that names the type by its raw C-level name. That can differ from the name Python reports for the class, for example on subclasses. The message should use the class's Python name, as ordinary read-only properties do.

Today `len_set` always sets an AttributeError whose text is "property 'len' of '%s' object has no setter" or "no deleter", with `Py_TYPE(self)->tp_name` filling the slot. `tp_name` is the C slot. For a type built from a spec it can carry a dotted module prefix, so the wording probably drifts from what a plain Python property without a setter would say. Fetching the name through `PyType_GetName` gives the type's `__name__`, which is the name users see for the class and for their own subclasses.

`PyType_GetName` returns a new reference, so I hold it in `rn::ptr` and format it with `%U`. It can fail. In that case an exception is probably already set, so I just fall through to `return -1` and do not overwrite it. The setter-versus-deleter choice still comes from whether `value` is null.

A test should try both setting and deleting `len` on the base type and on a subclass, and check the exact message, including the short class name.